When a socket I/O handler's SocksInfo is set to a proxy version (SOCKS4, SOCKS4A or SOCKS5), a connect goes to the proxy's host and port and then talks to it as if it were the real server. No proxy protocol is ever spoken, so the caller believes it has reached the server when it has not. A connect with a proxy version set should fail with an EIdConnectException that names the version, and it should fail before any socket is made. The failure must hold for both timed and direct connects. With the version set back to none, the same handler should connect straight to the server.

Today ConnectToPeer starts with target_host and target_port equal to the requested host and port. If SocksInfo()->Version is anything but svNoSocks, it swaps them for SocksInfo()->Host and Port. It then acquires a socket, binds, resolves and connects to that target. The header comment calls this "only redirect the target", and that is accurate: the handler reaches the proxy and never performs a SOCKS handshake. So it sends application bytes to a proxy while the caller thinks it has a session with the server. That is worse than failing.

One option is to implement the handshakes. That is a large job, and nothing asks for it. The honest fix is to refuse. I'll throw EIdConnectException at the very top of ConnectToPeer, before AcquireSocket, with a message of the form "Connecting through a SOCKS5 proxy is not supported; only direct connections are." A small helper maps the enum to a name so the message says which version was refused. Because the throw comes before the socket is acquired, nothing needs cleanup and no status is reported. Whether the timed and the direct connect paths both pass through ConnectToPeer still needs a look, and the test covers both. Once the redirect is gone, target_host and target_port go too, and the rest of the function uses host and port directly. The TIdSocksInfo comment needs updating to describe the refusal.

Edge cases: every non-none version must be refused, including SOCKS4A. Switching back to svNoSocks on the same handler must connect normally, so the refusal can leave no state behind. The helper's default return only matters for svNoSocks, which never reaches the throw.

The test opens two loopback listeners, one as the proxy and one as the server, and points SocksInfo at the proxy. For each version and for timeouts of 50000 and 0, it expects the exact message and class name and checks that IsOpen is false. No statuses may be reported. Neither listener may have a pending connection, which shows that no connect was attempted, since a loopback connect is queued by the time it returns. Finally it sets svNoSocks, connects, and checks that the server sees the connection and the proxy does not.